The sources are not formatted consistently. In this header, the trailing comments on the getters are out of alignment with each other. Short declarations are also wrapped across lines even though they would fit on one. Other files have the same kinds of drift. The code should match the project's formatter output, so that reformatting produces no noise and later reviews show only real changes.

In this header, the trailing comments after GetFileExtension and GetToolFormat start at a different column from the comment after GetSpindleSynchronCode. That makes the block of getters look ragged. The declaration of AddArgument is split over two lines, yet it fits within the line limit once it is joined. The other files show the same pattern: short bodies and signatures broken needlessly, plus a few long lines the formatter would wrap. The cause is probably that these files were edited without running the formatter afterwards, or under older settings.

I want the formatter's own output, not hand alignment. Hand alignment would drift again the next time someone edits. This is whitespace only, so no code behaviour changes. The getters return the same members, and AddArgument keeps its parameters and order. A normal rebuild covers it, and no new test is needed. The useful check is that running the formatter over the tree afterwards reports nothing, and that the existing tests still pass.